When a different photo is renamed onto the name of one the album already knows, the cached record is treated as still valid. A rename keeps the file's own last-write time, and the size may match too. So the thumbnail and properties stay stale. The rebuild of changed thumbnails should notice that the file is a different one and start its record over.

In RebuildChangedThumbnails, each record's file is described with DescribeFile. It is skipped when its last-write time and low file size equal the stored stLastWrite and nFileSize. That check cannot tell a photo renamed onto the name from the original, because the rename carries the other photo's own timestamp. The records now keep an inode number in nFileId. FileIdOf reads it, and StartAfresh resets the record for a new file. So I compare the current id with the stored one. When both are known and they differ, I reset the entry and fall through to rebuild it. Otherwise the old time and size check stands.

Either id can be zero: FileIdOf fails, or the record predates ids. Then I keep the old behaviour rather than rebuild everything. A failed DescribeFile or time conversion still skips the file. I also build the path once so it can be reused. A test should rename another photo over a known one with the same time and size, and expect its thumbnail to be rebuilt.